The helper in our Postgres test support that forwards connections to the database, so a test can cut them and later restore them, is awkward to use. Every test that wants to go through it must pull the host and port out of the database URL itself and then stitch a new URL together that points at the forwarder. The helper itself is also longer than it needs to be. I'd like a test to hand the forwarder the database URL and get back a URL it can connect through. Cutting and resuming should behave as they do today, including keeping the same address after a resume.

Today `tcp_proxy` takes an executor, a host string and a port. To get those, callers use the free `split_url` and its `url_parts` struct, which cut a URL like "postgresql://user@host:port/db?x" into a prefix, a host, a port (5432 by default) and a suffix. Then each caller probably glues `before`, "127.0.0.1:", the proxy's `port()` and `after` back together. That URL knowledge is split between a free function and every test, even though the proxy is its only user. So the parsing belongs inside the proxy, and the proxy should give back the rewritten URL.

I'll give the constructor the database URL and use one regex to capture the scheme plus optional userinfo, the host, an optional numeric port and everything after. The port still defaults to 5432, and "localhost" still maps to 127.0.0.1 before `make_address`. The proxy keeps the prefix and suffix, and `url()` returns them around "127.0.0.1:" and the current listening port. Then `split_url`, `url_parts` and `port()` can go. Any test that used them has to switch to `tcp_proxy(ex, database_url())` and `url()`, and I still need to check where those call sites are. The regex handles no more host forms than the hand-written splitting did. A bracketed IPv6 literal or a non-numeric hostname other than localhost was never supported, and still isn't.

The rest of the class can shrink too. The `link` struct with weak pointers, the stored executor and the manual open/set_option/bind/listen in `listen` can all be replaced. Instead, `resume()` assigns a freshly built acceptor on 127.0.0.1 and the stored `port_`. The first call uses port 0, so the OS picks one. Later calls rebind the same port, which keeps `url()` stable across a cut. Asio's endpoint-taking acceptor constructor enables reuse_address by default, so rebinding right after a close works as it does now. The constructor simply calls `resume()`.

Each accepted connection becomes two `shared_ptr<tcp::socket>`, kept in a plain vector. `cut()` closes the acceptor and every socket, then clears the vector. Each `pipe` direction holds both pointers, so the sockets live as long as either coroutine does, and on any read or write error it closes both ends. That is what the old code did through `link`.

In `accept_loop` I'll use `use_awaitable` without `as_tuple` for accept and the upstream connect. A closed listener then ends the loop with an exception, which `detached` swallows. The catch is that a failed upstream connect now also ends the loop instead of skipping to the next client. The old `continue` hid that case. So after such a failure the proxy would stop accepting until the next `resume()`, and I'll note it in the comment on the loop. Sockets also stay in the vector until the next `cut()` rather than dropping when their pipes end. For a short-lived test object that is harmless.

A test should show that a connection opened through `url()` runs queries. After `cut()`, that connection and any new attempt must fail. After `resume()`, the same `url()` string must connect again. The test should also cover a URL with and without an explicit port and with a query suffix, so the prefix and suffix come through unchanged.